Several wing commands can push an aircraft past the number of panels a calculation can take. These are the new wing, the copy, the mirrored copy, the mirrored wing half, and the automatic mirroring under "immer Spiegeln". Such a project may also fail to open again. Each of these commands should be refused with a clear error message that names the command and the resulting panel count, and the aircraft should stay as it was.

Today Button19Click calls w->Mirror() directly, and the 'M' step of RunClosingSteps also mirrors whenever CheckBox2 is checked. MenuItem2Click and MenuItem3Click add their copies without checking anything, and Button16Click adds a default wing the same way. None of them compares the aircraft's lattice panel count with MaxTotalPanels. For the copies the added count is simply LatticePanelCount of the source. For mirroring I want the count before acting, because mirroring and then undoing would disturb the wing and its undo state. So I add a pure helper that predicts the result from the segment widths. With a right-hand current segment, Mirror keeps all but the leading left segments. With a left-hand one, it keeps all but the trailing right segments. The kept strips are then doubled and multiplied by ChordwisePanels. With no current segment, or one of width 0, the count stays unchanged. A shared PanelTotalFits check then shows the error message.

The unit test builds segments of widths -0.3, -0.2, 0.2 and 0.3 with 2, 3, 4 and 5 strips and 4 chordwise panels. It pins down the right case, the left case, no current segment (4 × 14), and a zero-width current segment. A GUI test checks the copy, the mirrored copy, the mirrored wing half and the 'M' step against the 25000 limit: a fin of 3126 strips is refused, and one of 3125 is accepted by the copy.